When nothing has the emulated serial port open, or the client stops reading, the pty fills up and the meter emulation hangs on write, so the server freezes. Output that nobody reads should be dropped, as with an unplugged cable, and the server should keep running.

PtyServer::open gets the master with posix_openpt(O_RDWR | O_NOCTTY), which is a blocking descriptor. In pass, the write loop pushes `due` into m_master until all of it is written. Once the pty buffer is full because no client reads the slave, write blocks and the whole server stalls. The loop already treats EAGAIN as a retry, but on a blocking descriptor it never gets EAGAIN. If I only opened the master non-blocking, that retry would turn into a busy spin. So I add O_NONBLOCK at open and break out of the loop on EAGAIN. The rest of `due` is then dropped, the way a real meter's bytes are lost on a dead line. EINTR still retries, a partial write still advances `written`, and any other error still makes pass return false.

Any reads from m_master elsewhere now run non-blocking too, and probably need to accept EAGAIN. I still need to check that. A test should pin two things down. With no reader on the slave, repeated pass calls return true quickly and never block. With a reader attached, every byte arrives in order.